Jumping to an arbitrary frame in a video track is noticeably slow, and decoded frames come out with the wrong dimensions. A seek makes the decoder chew through samples well past the wanted frame before that frame's picture appears, so scrubbing and random access lag. The width and height taken from the sample description do not match the real picture size. Converting frames to the output pixel format is also slower than it needs to be. Seeks should return the exact requested frame quickly, frame-by-frame stepping should keep working, and frames should carry their true size.

Today `TrackDecoder::decode` walks back from the target to the nearest sync sample. It carries on from where the decoder stands only if the GOP matches, the target's cts lies after `lastOut_`, and `lastFed_` is within `kMaxLookahead` of the target. Otherwise it resets and refeeds from the GOP start. Either way it keeps feeding samples until a picture with cts beyond the target comes out, up to `target + kMaxLookahead`, and only drains at the end of the track or that limit. With a frame-threaded decoder, output lags input by several packets. So a one-off jump feeds and decodes many pictures past the target just to get the target's picture out. Every picture before the target is fully decoded too, even ones nothing refers to.

I want to tell a jump apart from sequential reading. I'll remember the last target and call a request sequential when it is in the same GOP and lies after the previous target. For a jump I stop feeding at the target and send the flush packet, so the threads give up what they hold at once, with no lookahead. After draining, the codec can't take more packets until it is flushed. So I keep a flag that stops any later call from carrying on, and clear it in `reset()`. I still need to check that `reset()` flushes the codec context and not just my own counters. When stepping forward after a jump, the call is sequential but drained, so it resets once, refeeds with lookahead, and carries on normally from then on. Dropping the lookahead entirely would hurt playback, so I keep it for the sequential case.

Separately, I'll set `skip_frame` to `AVDISCARD_NONREF` for packets whose cts is before the target and back to default otherwise. I should confirm that the output loop doesn't rely on those skipped pictures coming out. The width/height offsets are wrong. If `body` begins after the data reference index, as I believe, then version, revision, vendor, temporal and spatial quality take bytes 0–15, and width and height sit at 16–19. The old 24–27 probably read into the resolution fields. In the pixel converter I'll drop `SWS_ACCURATE_RND` and `SWS_FULL_CHR_H_INT` and keep plain `SWS_BICUBIC` for speed.

Tests should pin down several things. Decoding a known file should report its real width and height. A random jump should return exactly the target frame. Frames stepped forward right after a jump should be correct, which covers the drained-then-sequential path. Going backward within a GOP should reset, and a target at the last sample should still drain and return.